A walk keeps every folder it reads open, even when that folder holds only files, so nothing will ever be opened inside it. Each such descriptor draws on the walk's budget for no use. A folder with no subfolders should be closed once it is listed.

Right now readFolder opens the folder, lists it and always hands back a FolderHandle that keeps the descriptor open. Most folders hold no subfolders, and for those the handle is never used for an openat. It still takes up a slot in the walk's descriptor budget. My plan is for list to note whether any stat'ed entry is a directory and report that back. readFolder then returns read without a handle when there are none, and the OwnedDescriptor closes on return. This keeps the knowledge inside the listing we already do, and it costs no extra syscalls. readDirectory must pass a dummy flag for the new parameter. The comments on FolderRead::handle and readFolder should say the handle is absent when the folder holds no folders.

Callers that read handle must cope with nullptr on a successful read. That needs a look. The chain test helper also needs each level to keep its handle, so I'll put a "below" folder at the bottom. In the test where sub holds files only, I'll assert that handle is nullptr and that only top's descriptor stays open (before + 1), while self is still filled in on success.